The tests still reach the program's scene, render session and film through the global accessors ProgramScene(), ProgramSession() and ProgramFilm(), and include their headers. The document object, ProgramDocument, now owns its scene as the Scene member and reaches its session and film through Session(). So the tests use two ways of naming the same state. I want the view-navigation tests, along with the other window and headless tests, to reach this state only through ProgramDocument. Then the old free-function layer can go away, and the tests show the same ownership the program has.

In this test file the scene comes from `TScene& scene = ProgramScene();` in the saved-view, environment-drop and last/next-camera tests. `THeldPasses` swaps `ProgramSession().IntegratorFor` between `SlowIntegrator` and `ChooseIntegrator`. The background-drag test fills `ProgramFilm().DisplayImage` pixel by pixel. The rest of the document's state in these tests already goes through `ProgramDocument`: Camera, Settings, UpdateActionStates. So the odd ones out are the reads of scene, session and film.

The free functions probably just forward to the document's members. The document is the owner, so the plain route is `ProgramDocument.Scene` for the scene and `ProgramDocument.Session()` for the session. The film is the session's `Film` member. I could keep the wrappers as thin aliases, but then the tests would keep depending on headers that exist only to forward. That would also block removing them later. Writing it out as `ProgramDocument.Session().Film` is longer, but it says where the film lives.

The includes change with the calls. `control/ProgramScene.h` and `control/ProgramSession.h` go, and `control/Document.h` comes in so that `TDocument`'s members are declared directly. I shouldn't count on some other header pulling it in. Nothing else in this file needs the old headers, as far as I can tell. I still need to check that no leftover use of `ProgramFilm` or `ProgramScene` remains here, or the build breaks once the headers are gone.

The behaviour has to stay the same. `THeldPasses` must still put back `ChooseIntegrator` in its destructor on the same session object that the constructor changed. That holds as long as `Session()` returns a reference to one lasting session and not a copy. I should confirm the return type before I rely on assigning through it. The same applies to `Scene`: `TScene& scene` must bind to the real member so that the saved views added in the tests show up in the menu. The display-image lambda keeps capturing only `W, H`. `ProgramDocument` is a global, so it needs no capture. The lines get longer, so I'll re-run the formatter on the nested ternary that picks each pixel's colour.

The same change spreads to the other test files that use these accessors. The PassValue fixture sets and clears the environment map and swaps the integrator. The model-loading tests read triangles and materials, including the grass helpers. The image export tests fill the film's buffers. `RenderPassesHeadless` takes the session and the scene as separate arguments, so the caller passes `ProgramDocument.Session()` and `ProgramDocument.Scene`. Whether the production code still calls the old accessors is a separate question that I'll have to check before the headers can be deleted.

There is no new behaviour to test. The existing tests are the check: saved views added, listed and deleted; the dropped environment map reaching the open frame; held passes restoring the integrator; the background showing through transparent pixels. If any of them fail, one of the new expressions reaches a different object than before. The most likely cause would be a session accessor that returns by value.